Dialogs that need a three-way answer (save before closing? Yes, No, or abort) can only offer Yes or No in the Qt front end today. Users need a Cancel choice that backs out of the action entirely. Escape should mean Cancel, and the answer should use the usual vbYes/vbNo/vbCancel codes.

QtServices::askYesNo builds a QMessageBox and maps the result to vbYes or vbNo. Nothing in the service offers a Cancel button. So any caller that needs to abort, such as a close-with-unsaved-changes prompt, has no way to get vbCancel back. I'll add a sibling method rather than extend askYesNo with a flag, so existing callers stay untouched. Its box has Yes, No and Cancel buttons, parented to QApplication::activeWindow(). Yes is the default button. Cancel is the escape button, so pressing Escape or closing the box is read as abandoning the action, not as a "No".

The result mapping matters here. Anything other than Yes or No falls through to vbCancel, and that is the right fallback for a dismissed dialog. I keep the right-to-left layout direction to match what the existing prompts probably use. The declaration belongs in the services header. Any abstract services interface and non-Qt implementations probably need the same method too, and callers that want the three-way prompt must switch to it. A test should confirm that each button maps to its own code and that Escape returns vbCancel.